The game's rules are welded into the main form class. The stepping rule, the board geometry, the pen strokes of a growing or shrinking path, and the time score are all form methods, spread over puzzle/, ranking/ and gfx/ as if those folders were independent. So none of these rules can be checked without building a whole form with its drawing surfaces, and the folder names do not say where the form's code lives. The rules should be plain functions that can be tested alone, and the form's own steps should sit together. What the window shows must not change by a single pixel.

Today TForm1 owns everything. The four direction commands CmdDown, CmdLeft, CmdRight and CmdUp are its constants. The lattice marks StartMark and FirstVertexMark are in the header too, along with the client size, clBtnFace, kMoveHistorySize and kMaxCells. Margin, BoardSize and the vertex-to-pixel mapping are inline members that read Level. StepAllowed is a const member. FirstSegmentStroke, StepStroke and StepErase each compute their pixels from CursorX, CursorY and Level, SegmentErase from its vertex arguments and Level, and all draw straight onto Canvas and PathLayer. The files that define these members sit under puzzle/, ranking/ and gfx/, but every one of them is a TForm1 method, so those folders depend entirely on the form.

I want puzzle/ and ranking/ to hold pure functions over the same 32-bit integers, and the handlers that apply them to live in app/. The geometry becomes free functions of Level in puzzle/board_geometry.h. The form keeps thin wrappers, VertexPixelX, VertexPixelY, Margin and BoardSize, so call sites stay readable. The direction commands move into puzzle/steps.h. CmdNone, CmdBack and CmdAction stay here because they are commands, not directions. The opposite directions must still sum to 10, because the retraction logic relies on that. The lattice storage becomes a named array type, with an accessor that keeps the offset of 2.

The strokes are the hard part. One option is free functions that take the two surfaces, but then puzzle/ would depend on gfx/. I prefer to have the pure functions return a pen script, the sequence of pen moves, built from the target vertex's pixel position and the directions. A single DrawPen method then plays that script on the window and afterwards on PathLayer. The caller passes VertexPixelX(CursorX) and VertexPixelY(CursorY). SegmentErase takes both endpoints in pixels. The order matters: the pen position and colour each surface keeps are visible in later drawing, so DrawPen has to replay exactly the order the old methods used. The callers also keep setting the pen colours before the call, as they do now.

Other code moves the same way. JudgeLoop computes TimeScore through a ranking function and reads cell centres through VertexPixelX and VertexPixelY. SetUpBoard moves to app/board_setup.cpp. Its solid-fill helper and separator colours leave the file, and its literal 400s become named layout constants from app/screen_layout.h. Those constants must reproduce the old numbers exactly, including the clock area at 5, 150, 194, 264 on SidePanel, which is now expressed relative to the panel's x position. The inline SRCINVERT draw of CursorIdle at (189, 189) becomes ToggleCursor at vertex (Level + 2, Level + 2). That vertex is pixel 192 at every level. I still need to confirm that ToggleCursor applies the same 3-pixel offset and restores SRCCOPY afterwards. I am also adding DrawClockDigits, so the clock's digit drawing has one home.

The header comment listing a file per concern is rewritten to match the new app/ layout. Every test helper that called the stroke methods directly now builds the script and hands it to DrawPen. That affects the cursor-stepping helper, the DrawPath helper, and each path-drawing test.

The existing pixel tests are the main guard. Stroke, first segment, step erase, segment erase, and erase followed by redraw must all still match the expected rasters on both the window and PathLayer. Beyond those, the pure functions are now cheap to pin. Margin, BoardSize and VertexPixel should be checked at every level. The cursor's start vertex should land on 192. The time score should equal minutes times 100 plus tens times 10 plus units. The direction values should stay 2, 4, 6 and 8. The stroke scripts should be compared directly for every pair of previous and next direction.